Every place that reads a mesh's vertex layout repeats the same two steps: fill the work array with end markers, then copy the mesh's declaration into it. These sites include shadow volume building, bounds, skinning and stream completion. Reading a mesh declaration should be a single shared step so the sites cannot drift apart or forget the initialisation.

In BuildShadowVolume and BuildShrunkShadowVolume, and in the bounds, rigid skin, Skin and CompleteStreams code, I see a recurring pair of calls. InitVertexDeclaration fills the kVertexDeclarationRoom-sized array with the end marker, and then the mesh's GetDeclaration writes into it. FindVertexElement then scans the array. The prefill is there so the array always ends with markers, so leaving it out would probably leave garbage past the real elements. Nothing but convention enforces it today.

I'll add a small helper next to InitVertexDeclaration that takes a const Mesh reference and the fixed-size array reference, and does both steps. The header only needs a forward declaration of Platform::GfxKit::Mesh, which keeps the include cost low. This assumes GetDeclaration is callable on a const Mesh, and I still need to check that. I prefer a helper that fills the caller's array over one that returns a new array, because the callers keep their arrays on the stack and index into them afterwards. Behaviour should not change at all. A test should check that after reading, the mesh's elements come first and the end marker fills the remaining slots.